The calibration fuzzer's seed corpus needs real files, and there needs to be a guard that keeps those seeds in line with the calibration writer. Today nothing checks that the seeds are actual output of the writer, so a format change could quietly leave the fuzzer starting from stale or unrealistic inputs. The seeds should cover two supported resolutions that pass validation and one unsupported resolution that loads but fails the check. A unit test should confirm this, and it should be able to regenerate the seeds on demand.

Right now the calibration tests round-trip through writeCalibrationJson and readCalibrationJson in a temporary location and also cover locale independence. Nothing ties the fuzzer corpus directory to the writer. The image and QR-code fuzzers are getting the same treatment, so I will follow their pattern. The corpus sits under fuzz/corpus/CalibrationFile, reached from okaapi_test::TestDataDir() through two parent steps. When OKAAPI_REGENERATE_GOLDEN is set, the test rewrites the files. Otherwise it only reads them.

I want three seeds: HdCalibration() as is; a 640x480 variant with its own cx, cy and zeroed distortion; and an 800x600 variant built from the HD values. For each seed the test reads the file back with readCalibrationJson and compares it to the source calibration with SameCalibration, which shows the stored file really is what the writer produces. Then it runs TALVIQ::TOOLS::readCalibrationFile on a Sentinel() target and expects the seed's pass flag: true for the two supported sizes, false for 800x600. That way the corpus reaches both the accepting path and the rejecting path of the checker. The rejection probably logs something, so I wrap the loop in okaapi_test::LogCapture to keep the output clean.

I picked a fixed table over iterating the directory so that every named seed has to exist. A missing file fails the readCalibrationJson assertion. The flag is named in the comment so maintainers know how to refresh the seeds after changing the format.